When the command-line `send` fails, it gives no reason. An open failure always says "missing, busy, or a setting it refuses", and a failed write just says it "could not write". The serial engine already knows the cause: no such device, permission denied, busy, a line setting it refuses, a lost device, or a device that stopped taking bytes. It throws that away. I want the tool to print the real reason for both open and write failures. When a device stalls mid-write, the message should also say how many of the bytes it took before giving up, and the usage text should describe this.

Today `CXSerial::Open` calls `NativePort::Open` with a null error pointer, so the reason for a failed open is lost. The caller only sees 0. `Write` likewise returns 0 in several different situations: no port, a loss the writer already saw, a port still marked stalled that is not writable, a hang-up during the write, and a chunk that keeps timing out or failing until `MAX_WRITE_FAILURES` is reached. Nothing records which one happened or how far the write got. That is why the CLI can only print guesses.

I'll keep the `int` return values the callers already use and add a last-failure record to `CXSerial`. It holds the error kind, the bytes the device accepted, and the length it was given. It is guarded by `m_writeLock` like the other writer state, and read through a locked accessor. Threading an out-parameter through `Write` would touch every caller. A record matches how `TakeDeviceLost` already reports state after the fact. `PortError` needs two new kinds that no errno maps to: `NotOpen` for a write with no port, and `Stalled` for a device that took nothing for the whole bounded wait. The CLI also needs a short text for each kind, so a plain description function goes next to the other port helpers.

There are several edge cases. `NativePort::Open` might fail without filling in the error, so I treat `None` as `Io`. A reader thread that cannot start gets `Io`, recorded after `ReleasePort`, which probably takes the lock itself. A write with no port reports `DeviceLost` if the port is still held but the writer saw the loss, or if the reader already flagged `m_deviceLost`; otherwise it reports `NotOpen`. The early stalled path records 0 accepted. While reworking the chunk loop I noticed a problem. A `Written` result with a count of 0 currently adds nothing and does not bump `failures`, so a device answering that way could keep the loop spinning without end. I'll count it like a timeout. `Lost` records the bytes sent so far. When the failure bound is hit, a `Failed` status maps to `Io` and a timeout maps to `Stalled`, both with the sent count. The record is only meaningful after a 0 return; success does not clear it.

In the CLI, the open message uses the recorded error. For a stalled write, it prints "took X of Y, then nothing for N s", with N computed from `MAX_WRITE_FAILURES` and `WRITE_TIMEOUT_MS`, so those need to be reachable from the tool. Other write failures print the error text. The usage text should mention the give-up after 3 s and the count in the message. Other users of `Write`, such as the window, probably still need a look to see whether they want this reason too.

Tests should check that opening a nonexistent path reports `NotFound`, and that writing with no port reports `NotOpen`. A fake port that accepts part of the data and then times out should yield `Stalled` with the exact accepted count and length. A port that always returns `Written` with 0 must give up after the bound instead of looping. A hang-up mid-write should report `DeviceLost` with the bytes sent before it.